The punycode round-trip is only checked against a handful of fixed RFC samples. Mixed-script text, digits, and supplementary-plane characters such as emoji are never exercised together. I want broader, reproducible coverage showing that any valid Unicode string encodes successfully and decodes back to exactly the original. That would catch regressions in delta handling and overflow paths.

Right now the Punycode tests encode and decode a fixed list of RFC samples and check that decoding a raw non-ASCII byte sequence fails. That proves the algorithm matches the spec examples. It says little about arbitrary inputs: long runs of high code points, lots of interleaved basic and non-basic characters, empty strings, or code points near the top of the range. Those are exactly where bias adaptation and overflow checks in encode and decode tend to break. I'll add a randomized round-trip test using std::mt19937 with a fixed seed, so any failure reproduces exactly.

Each string is built from uniformly chosen pools: ASCII letters, digits, Latin-1 accents, Cyrillic, CJK, emoji, and the whole supplementary range up to 0x10FFFF. Length varies from zero up to 39 (rng() % 40), so the empty case comes up naturally. Surrogates are invalid scalar values, so I replace anything in 0xD800–0xDFFF with 'x'; none of the pools can produce them. The test asserts that encode returns a value and that decode gives back the original text. It streams the encoded form into the failure message so a bad case can be read directly. This needs the <random> header.